The server address headings in the settings window show a hard-coded English "e.g." hint that stays in English when the interface is Chinese. The hint should be translated and change with the interface language, and it should match the full-width colon the API key heading uses.

Right now addAddressField builds each FieldHeading with the literal u"e.g."_s as its hint. retranslate() then sets only the name label and the accessible name, so the hint never goes through tr() and stays English in every language. The API key section already sets its hint label inside retranslate(). That section is also switching its "格式" hint to the full-width colon. I want the address hint to follow the same pattern.

So the heading will be built with an empty hint, and retranslate() will set hintLabel() to tr("例如：") in the same loop that names each address. That way a language change updates the hint like everything else, and there is a single place where the text lives. The new string needs an English translation in the translation files, probably "e.g.", so that the English interface shows what it shows today. A test could switch the interface language and check the hint label's text on both address headings.